Quantizing a block on the SSE2 and AVX2 paths currently finds each coefficient's quotient by widening the 16-bit values to 32 bits, converting them to single-precision floats and multiplying by a reciprocal. That halves the lanes per operation, adds conversion and packing work, and on AVX2 needs an extra cross-lane shuffle. The division should stay in 16-bit integer lanes so the hot quantization loop does less work per block. The output must be bit-for-bit unchanged: trunc(v / q) for every coefficient, with the same rounded and truncated zigzag positions, for positive and negative steps.

Right now Tenths in both the SSE2 and AVX2 versions builds 2n + 1 from n = 10|v|, zero-extends it to 32 bits, converts to float, multiplies by half_reciprocal (fl(1/|q|)/2), truncates back to int32 and packs to 16 bits. The comment argues this is exact because the quotient stays far enough from integers. It works, but only four lanes go through each float multiply on SSE2, and both halves need unpack, convert, multiply, convert and pack. On AVX2 the in-lane packs_epi32 scrambles the quarters, so a permute4x64 has to put them back before the result is usable.

The quotient I need is floor(n / |q|) with n < 2^15, and |q| is fixed per table. That is an ideal fit for a precomputed reciprocal in fixed point. With l = ceil(log2 |q|) and m = ceil(2^(15+l) / |q|), m |q| overshoots 2^(15+l) by less than 2^l. So n m / 2^(15+l) exceeds n / |q| by less than n / 2^15 times 1/|q|, which is under 1/|q|. The fractional part of n / |q| is at most (|q| - 1)/|q|, so the floor does not move. Since 2n < 2^16 fits an unsigned 16-bit lane and m stays below 2^16 for |q| >= 2, one _mm_mulhi_epu16 of 2n by m gives floor(n m / 2^15). A second mulhi by 2^(16-l) shifts it right by l. A per-lane variable shift has no SSE2 instruction, so the multiply stands in for it. Everything stays in eight 16-bit lanes (sixteen on AVX2), and the pack and the permute leave the quotient path.

|q| = 1 breaks this scheme, because l = 0 would need a shifter of 2^16. For that case I store m = 2^15 (so the first multiply-high returns n itself), set the shifter to 0, and set a unit mask of 0xFFFF that selects the first result over the second. SSE2 selects with and/andnot/or. AVX2 can use _mm256_blendv_epi8, since an all-ones 16-bit mask sets both byte sign bits. The magnitude < 2 branch would also catch 0. The comment says a zero step never gets this far, so I note that rather than handle it.

PrepareSteps has to fill multiplier, shifter and unit instead of half_reciprocal. l comes from 32 - __builtin_clz(|q| - 1), which is 1..15 for the steps in range. The shifter is 1 << (16 - l), and m is the rounded-up division done in 64 bits. negative becomes 0xFFFF rather than -1, so QuantSteps, which probably lives in a header, needs these fields as aligned uint16_t arrays of 64, and the float array goes. Any other user of half_reciprocal, such as a scalar path or tests, still needs a look. On AVX2 I can also use _mm256_abs_epi16 for the magnitude. The AVX2 comment should now say the quarter reordering only matters for the non-zero bits.

The sign handling and the later divide by 10 with rounded versus truncated positions stay as they are, since floor still matches what the float path produced. The explanatory comment above the SSE2 code needs rewriting to give the new bound argument in place of the float-rounding one.

A test should compare both SIMD paths against a plain scalar trunc(v / q) for every q from 1 up to the largest allowed step, both signs, across the full coefficient range including the extremes and zero. It should stress q = 1, q = 2, powers of two, and values just above a power of two like 2^(l-1) + 1, where m is closest to 2^16. It should also check that the rounded first four and truncated last four zigzag vectors and the non-zero mask come out unchanged.